When `tarnwick run` starts, it only prints the page address and asks the user to open it in a browser. When the program is already running, the second invocation prints the first instance's address and exits with an error. The user still has to copy the address by hand. Starting the app should open its page in the default browser, and starting it a second time should bring up the running instance's page. There must be a way to opt out, such as on headless machines or in scripts, and that option should appear in the `run` usage text.

Today `Run` parses `--demo` and `--accept-disclaimer`, starts the application, and after a successful start prints "Open %s in a browser." when `MainPageUrl()` is non-empty. In the `AlreadyRunning` case it reads the last notification, prints its text as the existing window's address, and returns 1. Nothing launches a browser. The other side now mounts a web interface on the HTTP server, so the page is worth opening automatically.

I want to use a small launcher, `OpenInBrowser`, that reports whether the launch started. I will take a `--no-browser` flag before the unknown-option check, so the existing unknown-option handling does not reject it. On a normal start, if the flag is absent, I try to launch the page. If the launch reports started, I print "Opened … in the browser." Otherwise, or when opted out, I print the old instruction, so a failed launch degrades to the current behaviour. In the already-running case I keep the existing message. Then, if a URL exists and the flag is absent, I try the browser, and I return 0 only if the launch started. With no URL, with the flag set, or when the launch fails, the result stays at 1. Pulling the URL into a local string first avoids indexing `notes.back()` twice and guards the empty-notes case.

The usage string for `kRun` gains `[--no-browser]`. Tests should pin down several things. `--no-browser` is accepted and suppresses any launch. A failed launch still prints the manual instruction. The second-instance exit code is 0 only when a launch actually started and 1 otherwise, including when there is no URL. I will check the launcher itself separately, since it probably needs a platform-specific implementation.